The multi-channel one-euro filter manager spends a noticeable share of every sample on shared setup: each call to filterValues recomputes the sampling period and the derivative smoothing factor from the lead filter's current frequency. At a steady input rate with integer-millisecond timestamps, that frequency just alternates between two values, so the same numbers are recomputed sample after sample. I want filterValues to stop paying that repeated cost on steady streams, with filtered output exactly as it is today, including the reset when any result is non-finite.

Right now filterValues advances the lead filter's clock and calls lead.timing() on every sample to get te and derivativeAlpha. It then makes three passes over the channels, using filteredValues_ as scratch space. The first pass syncs each filter to the lead clock and stores its cutoff. The second turns each cutoff into an alpha with alphaFor, a plain division loop meant to vectorise. The third smooths each value, writes the result back and tracks whether everything stayed finite. The timing call is the part every channel shares, and its inputs hardly change. Timestamps are whole milliseconds, so at a steady rate the measured interval flips between two neighbouring values and lead.freq() takes only two distinct values.

I'll memoise the timing for the two most recent distinct frequencies in a small struct on the manager. Each slot holds the frequency's bit pattern, the period and the derivative alpha, plus an index for which slot to overwrite next. I key on the bit pattern from std::bit_cast rather than comparing doubles, so a hit means the input is exactly the same, and the cached values are exactly what timing() would return. That keeps the output bit-for-bit identical. A single cached entry would miss on every flip between the two intervals, and a bigger cache adds lookup cost with nothing to gain at a steady rate. On a miss I compute timing() once, write the slot named by next, and flip next. After that I pick slot 1 if the key matches its bits and slot 0 otherwise. The constructor fills both slots from the first filter, so the memo is never empty. The first new frequency overwrites slot 0. If both slots hold the same key, either choice gives the same numbers.

With the shared cost reduced to a comparison, I'll fold the three passes into one loop. Per channel it computes the cutoff, the alpha and the smoothed result, writes the result straight to filteredValues_, and ANDs isfinite into the flag. This drops the scratch round-trips through filteredValues_. The divisions probably won't vectorise any more, so I need to check that the fused loop isn't slower. The non-finite check and the reset() after it stay as they are.

Other things change along with this. swap has to exchange timing_. The defaulted copy operations copy it automatically. The header gains the memo struct and the includes for std::array and std::size_t, and I'm switching it to #pragma once. One thing still needs a look: the cached derivative alpha is only valid while dCutOff_ and the rest of the timing inputs stay fixed. If anything can change those parameters without rebuilding the filters, it must also refresh the memo.

Tests should feed alternating intervals, and also a stream that cycles through three or more distinct frequencies to force repeated misses. They should check that the output matches a single filter, or a fresh per-sample computation, exactly. They should confirm that a swapped or copied manager keeps producing identical results, and that a non-finite input still triggers the reset.